In the seating window, records can vanish underneath a write when another window or another copy of the program deletes the event, a table, a person, his invitation or his seat. Writes should then be refused with a clear message and store nothing. That includes seating someone who has meanwhile been seated at the event. No write should leave a row pointing at nothing.

Today `setTableSeats` and `renameTable` return false when the table row is gone, and callers have to check the result. `addTable` never checks that the event still exists. `seatPerson` takes a table and a person and writes a seat without checking that the table, the person or his invitation to the table's event still exists. That can leave a seating row that names nothing. I want every write in this header to follow one rule: a write under a missing record throws `editing::Refused` and writes nothing. So the two setters become void and throw through `storeTableColumn`. `seatPerson` first reads the table and checks the invitation inside the write.

The refusal message should tell a person who no longer exists apart from one who still exists but is no longer invited. It should also cover someone seated at the event in the meantime. So I expose two message constants. Callers that relied on the bool, probably in the seating window, still need a look. Tests should pin down, for each write, a refusal with no row written after the event, table, person, invitation or seat is deleted.